The file dialog starts browsing in whatever the process's current directory happens to be, and its OK handling decides things without knowing the program's working folder. It should instead start in, and reason relative to, the configured work folder that the program opened at startup. That way the dialog behaves the same however the program was launched.

Right now DFtxs::load resets LDirs to QDir::currentPath(). That is process-global state, and it depends on how the program was started. It also makes tests depend on chdir. BtOk_Click passes only LDirs->path() to okRule, so the rule cannot tell the work folder apart from the folder being browsed. Startup now opens a WorkFolder from the application directory and hands it through platform::Services. The dialog already keeps services_, so I can read services_->folder.path() in both places and drop the dependency on the current directory.

okRule needs an extra parameter for the working folder, and its definition and any callers or tests need updating to match. I'll hold references to the returned path. That is probably fine only if path() returns a reference or a value whose lifetime gets extended, so I should check it. The test fixture builds Services with work.folder(). Tests should pin down two things: the dialog opens in that folder even when the current directory is somewhere else, and okRule gets the work folder alongside the browsed path.